The CUPS options the print dialog produces for a job leave out the PPD's marked choices. Only the ticket's settings reach the option string, so tests and callers have to scrape the dialog's "ppd:" transcript lines and submit them alongside the real options. The dialog's option string should carry the whole job: the ticket plus every marked PPD choice, excluding the administrator's installable options, which describe the device and are not a choice of the job. A custom page size also needs to keep both its width and its height, in points, rather than only the first value.

Today MarkedChoice gives the keyword of an option's marked choice, and a custom choice becomes "Custom." plus the value of its first custom parameter, formatted with %g when that value is numeric. That works for single-valued custom options but is wrong for PageSize. Its first parameter is only one dimension, so the height is lost and a job could not reproduce the paper. libcups reads a custom size back (ppdPageSize) as width and height, so I want CustomValue to special-case PageSize. It should look up the Width and Height parameters by name and give "<w>x<h>" from their custom_points. If either parameter is missing it should return empty, so MarkedChoice falls back to the plain choice. I'll pull the %g formatting into a small Number helper so the real and points cases share it.

The walk over marked options currently lives inline in Dialog::RunStateCommand. It goes through each top-level group and then its subgroups, calling MarkedChoice per option. Host needs the same walk to build the job's options, so I'll move it into the ppd library as MarkedOptions. It returns records of the option, the spelled choice, and the top-level group. I keep the top-level group rather than the subgroup because installable options are identified by the top group's name, "InstallableOptions". IsInstallableOption compares that name with strcmp. The loop also guards against a null ppd, as the old one did.

Host::CupsJobOptions then appends every non-installable marked option to settings_.ToCupsOptions() via AppendCupsOption. The dialog's "marked"/"conflicts" commands switch to the shared walk and still filter on option->conflicted, with the same output format. I'm leaving installable options out because they are queue configuration. Sending them per job would look like the job overriding device setup. The header comment for MarkedChoice needs to describe the custom page size form. I should check whether AppendCupsOption quotes values, since a choice like "Custom.612x792" has no spaces, but string options could.

Tests should pin down a few things. The --cups-options output now includes PageSize, ZQColorMode and ZQStaple alongside the ticket keys, so the expected count goes from 3 to 6. The image-options and features-window tests should use dialog.out alone, without appending scraped "ppd:" lines, and still find in it the marked choices they expect, for example " ZQColorDensityYellowLow=+3". A custom page size case would be worth adding to confirm both dimensions survive.